The USB driver seam pushes every request through one loose transfer struct. In it a pipe number, a read flag and an options word together decide whether a request is control, bulk or a halt clear, and status is a plain enum. Callers, tests included, should say which kind of request they make, and status should be a scoped type.

This test helper, WithholdReplies, currently builds a TransferRequest by hand. It sets uniqueId, a vendor OUT setup packet carrying the count as wValue, and a 2000 ms timeout. It then calls Transfer and compares the result with the unscoped StatusSuccess. The seam is being split into separate bulk and control requests, with Status becoming an enum class. So TransferRequest, Transfer and StatusSuccess no longer exist, and this helper stops compiling.

I'll switch it to ControlTransfer and build a ControlRequest inline from the unique ID, the same setup bytes, a null buffer, a size of 0 and the same 2000 ms timeout. The result gets compared with Status::Success. There is no data stage, so the null buffer with zero size is right. The public member normalises a null buffer to move nothing. The test still asserts that the vendor request succeeds. Other tests and callers that use Transfer or the old Status names probably need the same treatment, and I should look for them.